The web console is gaining device tools (flash read, test and erase, version read and others) and a language choice, but nothing pins down how they behave. A bad field in a tool request must be refused with a clear 400 message before any terminal is contacted. A tool run with no device chosen must log, beep and touch nothing. The chosen language must be saved to TimeClock.ini, reject path-like codes, and have its texts served from /api/translations. Without tests, a mistake here could reach a real clock or break the interface text unnoticed.

The ConsoleServer tests already drive a real service through the Console fixture. It logs in, posts with the cookie and reads replies as JSON. The service now sends everything under /api/tools to ServeTools, and /api/translations and /api/language to ServeLanguage. Neither has coverage yet. I want two table-driven tests that describe the outward contract rather than the internals.

For the tools, the main point is ordering: field checks come before any connection is opened. So each case uses a "udp" connection that nothing answers. If validation failed to come first, the test would try to reach a device instead of getting a prompt 400. The message texts are exact. "'xyz' is not a valid integer value" and "'2.5' is not a valid integer value" cover a word and a decimal. "the range is larger than 64 MiB" covers start 0 and end 5000000. That end only exceeds 64 MiB if it is read as hexadecimal, so the flash fields are probably parsed as hex; the test leans on that. "unknown flash size" covers test with 123 and erase with 4096, so 4096 must not be in the accepted list. A table keeps the target and body in the failure output, which makes a regression easy to place.

The second half of the tools test is the "no device chosen" path: a version read with an empty conn. It should answer 200 with {"ok": false}. The last log line should be 请选择一个设备. and /api/tools?after=0 should hold exactly one event, a beep with ok false. The version tool should be back to not running. This checks that a run with no device still reports through log and beep, and that it ends cleanly. ConsoleOptions says that with no workers every tool answers 503. So the fixture probably has to supply DeviceWorkers for this call to reach 200; that still needs a look.

For the language, each case posts a code and then reads TimeClock.ini's Settings/Language and /api/translations. EN and CHT are stored and found. "../EN" must answer 400 and leave CHT in place, because a code is a file name and must not climb directories. "XX" is accepted and stored but reported as not found, so an unknown code degrades rather than fails. After switching back to EN, fitarnvalemain.tabsheet1.caption must read "Search devices". That proves entries really come from the language file, which IniFile's new Section accessor probably serves by listing a whole section.

The home used by the fixture must contain the EN and CHT language files for this to pass, so the fixture setup probably needs to copy or create them; I need to check. Reloading the ini inside the loop, rather than once at the end, pins that every accepted choice is written at once and a refused one writes nothing.